Callers have no way through the platform layer to ask how much CPU time the process has used so far, or how many processors it may run on. Without that, nobody can report CPU load or size worker pools without reaching for OS calls directly. The platform facade should answer both questions. Process time should count kernel plus user time in 100 ns units. The processor count should reflect what the process is actually allowed to use. There should be sensible portable answers when no platform backend is installed.

The platform facade keeps a table of function pointers, `installed`. It starts out holding portable fallbacks, and `Install` overrides each entry through `take` when a backend supplies one. Public wrappers like `GetPerformanceFrequency` just call through the table. Adding process time and processor count follows the same pattern. The `Functions` struct gets two new pointers, each gets a fallback, each gets a `take` line in `Install`, and each gets a thin public wrapper. I keep this indirection rather than calling OS APIs directly in the wrappers, because every other query already works this way and backends expect to plug in there.

For the fallbacks I use only the standard library. Process time comes from `std::clock()` divided by `CLOCKS_PER_SEC` and scaled by 1e7 to get 100 ns units. That needs `<ctime>`. The clock's resolution and exact meaning vary by platform, so this is only approximate, and the POSIX backend supplies a precise version via `CLOCK_PROCESS_CPUTIME_ID`. The processor count uses `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)`, which needs `<algorithm>`. Both operands are unsigned int, so the template deduces cleanly. A count of zero would break anyone who divides work by it.

The header has to document the units: 100 ns, kernel plus user time. The POSIX backend has to register its versions in `InstallPlatform`. That backend prefers `sched_getaffinity` and falls back to `sysconf`. A test should check three things. Process time is monotonic non-decreasing across busy work. The processor count is at least 1 both with and without a backend installed. A partially filled `Functions` leaves the fallbacks in place.